When a GUI handler asks for a line of input, the line editor's raw-mode exit throws away the GUI's terminal modes. The terminal falls back to the user's original settings while the GUI is still running. Raw-mode entries should nest, so each exit returns to whatever modes were in force before it.

Right now enter_raw saves the terminal's modes only when g_raw is zero, and g_raw is a single flag. leave_raw always puts g_saved back and clears the flag. So when read_input runs the editor from inside a GUI handler, its exit puts back the modes from before the GUI. The GUI is left in cooked mode, and its own later leave does nothing. The fix I want is a depth counter with a small fixed stack of the modes each entry set. Each leave reapplies the entry below it, or g_saved at the bottom. Every level is still built from g_saved, so each mode is the user's modes changed for that level. Past 8 entries, enter_raw refuses. If tcsetattr fails at some depth, I reapply the level below and keep the depth where it was.

The exit path in restore must reset to g_saved at any depth rather than pop one level. Callers must call leave only for entries that returned true. That means setup_console and restore_console need a guard flag. read_input's Leave needs an entered flag, and _set-buffer-history needs a pending entry that the next edit takes over and leaves. A probe test should check several things: editor over GUI, then hidden over that. Each leave should return the previous level's modes exactly. The depth limit should be counted. The exit restore should bring back the pre-GUI modes with raw_q false, and a later leave_console_mode should change nothing.